The team colour palette stops at 49 swatches, numbered 0000 to 0048. That is too few for seasons with many teams, and too few for the team editor to offer real variety. We want a larger palette of at least a hundred swatches, numbered from 0000 with no gaps. Each swatch must be plainly distinct from its neighbour and from every other swatch. The first 49 must look exactly as they do now, pixel for pixel, because existing seasons already refer to them by number. The picture test and the contact sheet should cover the whole palette.

Today the picture test loads colour codes 0 through 48 as 32×12 BMP files. For each one it combines the pixel at (4,2) with the pixel at (4,5), shifted, into one value, which stands for body and stripe. It then checks that all these values are unique. That check was enough while every swatch was a body with one band across the middle, because two sample points described a livery completely. The palette is now growing past 100 entries and gaining patterns: twin stripes, split, halves, an upright band, diagonal, and an edged band with a trim colour. Two sample points no longer capture a swatch. A split and a band livery can share both sampled pixels and still look different, and two swatches can differ at one sampled point yet look nearly the same.

So the test has to compare whole images. I'll load the swatches into memory, converted to RGB32 so that pixel comparisons are stable. Instead of a hardcoded upper bound, I'll keep loading while the next numbered file exists. A gapless palette is part of the contract, and this loop fits it: a missing middle file would end the run early, and one below 100 would fail the size assertion. The assertion needs at least 100 swatches. As a sanity check on the upper end, I'll also assert that code 9999 does not exist.

"Distinct" has two meanings here. Every pair must differ by at least one pixel, which I can check with QImage inequality over all pairs. That is quadratic but cheap at this size. Neighbouring codes sit side by side in the editor, where the user steps with the up/down buttons, so they must differ clearly. For neighbours I'll measure the share of pixels whose largest channel difference is over 60, and require more than a quarter of the pixels to qualify. A full-image threshold like that catches pairs that differ only in a barely visible shade, which the old two-point check could not. I'll put the file path and this measure in an anonymous namespace, since both the loader and the check on code 9999 need the path.

The most important constraint is backward compatibility. Seasons store colour codes, so swatches 0 to 48 must not change at all, even though the generator now has a pattern switch. Keeping 49 reference images around is heavy. Instead I'll take an FNV-1a style 64-bit hash over the RGB of every pixel of codes 0..48 and compare it with a fixed constant. If anyone touches the Stripe case or reorders the first part of the palette, the test breaks. The alpha byte is masked off so that format details don't matter.

The contact sheet at the end currently reloads codes 0..48 from disk and draws them at native size, 16 per row. It should draw every loaded swatch instead, still 16 per row, scaled to 56×21 the way the team editor shows them, with the spacing widened to match. That way the screenshot shows the full palette as users see it. Reusing the images already in memory avoids loading each file twice.

Other parts need a look alongside this. The swatch generator gets the new patterns and a trim colour. The palette definition has to append new entries after 48 without disturbing the earlier ones. The team editor's colour stepping probably needs to respect the new maximum rather than 48, which the separate team editor test exercises through its colour-down button.